Programs built with today's compilers keep their constructor and destructor tables in .init_array, .fini_array and .preinit_array sections. The converter leaves these sections out of the S-record and binary output. The start code reads those tables from ROM, so constructors such as C++ global object initialisers never run on the target. The tables should be written like program data, and the result should agree with objcopy.

The ELF reader marks a section loadable only if its type is program data and its flags say it occupies memory. The newer compilers give these tables their own section types, 14, 15 and 16, even though their contents sit in the file exactly as they should sit in memory. So they are dropped. I could loosen the test to "occupies memory" alone. That would pull in .bss, which has no contents in the file, and notes meant for the tools. Instead I'm adding a small predicate that accepts program data plus the three array types, and keeping the memory flag check. While I'm in that reader I'll also handle a program header count of 0xFFFF, which means the real count is in sh_info of section header 0.

The real-executable test compares our output against objcopy. Its section list has to include the three array sections, or the reference would omit what we now write. Naming a section the file lacks matches nothing, so the older fixtures are unaffected. It needs a new SH-4 fixture whose constructor tables are stored in ROM after the code, built from a sample with a constructor. A layout test should also pin down three things: the neighbouring types 13 and 17 stay unwritten, and so does an init_array without the alloc flag.